The display modes are still named with old DISPLAY_* macros such as DISPLAY_NOCTAL_HISTORY and DISPLAY_AREA_REGION_SUMMARY. These names describe old report titles, not the item the user selected: a logger, the database root, the alarms folder, a unit location or a DMA. Every caller, including the data-pane benchmarks, should name the mode by that item, with no change in what each benchmark measures.

The benchmarks build a CUpdateHint from a mode macro and pass the same macro to Fill. BM_FillLoggerHistory and BM_SortLoggerHistoryByDate use DISPLAY_NOCTAL_HISTORY with a serial "20000000 (a)" and area "Sur". BM_FillDatabaseSummary uses DISPLAY_AREA_REGION_SUMMARY and expects one row. In the new naming the history mode is DisplayKind::Logger and the summary is DisplayKind::DatabaseRoot. The other callers follow the same mapping: the tests, the printing tests and the PDF tool. The alarm history becomes DisplayKind::AlarmsFolder, the location history UnitLocation and the DMA view Dma. I only rename, because the code behind each mode is unchanged. Renaming one caller at a time would leave the two spellings side by side, so every caller changes together.

Fill still takes the mode as an int, and the printing test keeps an int mode field that holds these values. So the DisplayKind values probably still convert to int. I should check that before I touch the signature, and I leave it alone here. The hint and the mode must name the same kind in each benchmark, or a fill could run against the wrong view. The counters stay as they are: kLongHistory rows for the history and kLoggers + 1 loggers for the summary. The benchmarks should build and report those same counts, and the row-count and printing tests give the real check that each renamed mode still picks the same view.